When the PDF page tool hangs and never exits, the canvas waits forever, and the window can no longer be used. It should stop the tool after a time limit and report the page as a failed render, giving the tool's output and saying that the program was stopped for running past the limit.

Separately, removing the page file left behind after a page turn should no longer hold up the window; it can happen in the background. It must never delete a file that has been asked for and written again in the meantime, because that file is the page being shown.

When a PDF page is loaded, the canvas runs the configured render tool (`PdfImagesDir`) and, it seems, waits for it with no upper bound. When the tool exits with an error, the existing tests show a "The pdf image is not available" dialog that includes the tool's output, and the canvas stays usable. A tool that never exits never reaches that path, so the load never returns. The page-file tests for two canvases also show that the file left behind after a page turn is deleted at once, on the window's own thread, because they check that it is gone right after the turn.

For the hang, I want a time limit on the render. When the limit is reached, the tool is killed and the normal failure path runs. The dialog should read like any other failed render: the tool path, then its output, then a line saying the program was stopped because it had not ended within the limit, given in seconds. A test with a 300 ms limit should therefore read "0.3 seconds". I make the limit a static on `CanvasPageLoader`, `RenderTimeoutMs`, so a test can shorten it and restore it. The test script echoes "rendering" and then runs `exec sleep 600`. The `exec` matters: it makes the sleep the process we kill, so no child is left holding the output pipe open. The test checks the message prefix and suffix, that exactly one dialog appears, that `SC_Pict` stays null, and that `Load` still returns true, as it does for other tool failures.

For removal, the simplest idea is to hand the deletion to a background job. That opens a race. The user can go back to the same page right away, so the file is asked for and written again before the stale delete runs, and then the delete removes the page that is on screen. Checking whether the file exists before deleting does not help, because it exists in both cases. I keep a small shared ledger instead, `PageFileLedger`. `Ask()` hands out a ticket for each page request. `Write(file, ticket, writer)` records that the file was written for that ticket. `RemoveBeside(ledger, file)` notes the current ticket, and the background job deletes the file only if the file has not been written for a later request since then. The job holds the ledger through a `shared_ptr` so that it outlives a canvas that closes early. The ledger itself must lock, because the write happens on the window's thread and the check happens on the job thread. Also, the check and the delete must not interleave with a write, or the old race comes back.

The ordering edge cases matter. The file can be let go, asked for, and written again, with the removal running before or after that second write. In both orders the shown content must survive. If the file is let go again afterwards with no new write, it must really be deleted.

Other tests need updating too. The two-canvas page test should now wait, using `QTest::qWaitFor` with a generous timeout, for the old files to vanish, instead of asserting that they are gone at once. It still checks that a third window's file is left alone. I also need a way to know when background jobs are finished, `platform::JobsRunning()`, and a test helper that processes events until a condition holds, `ProcessEventsUntil` in `support/EventLoopWait.h`.

The ledger test runs 30 rounds so that both interleavings get a chance to happen. Each round does let go, asks again, rewrites, waits for the jobs to drain, and asserts that the content is "shown again". It then lets the file go once more and asserts that it is removed.